The exported fill and restore functions for agents, groups and the events registry each repeat the same guard and error-handling code: null checks, capacity check, error codes, refusal when bytes are left over, commit only on full success. The copies can drift apart. One shared path is wanted, so that all these entry points keep behaving identically.

Today each fill resets the last error to KVN_OK. It then refuses with KVN_INVALID_PARAMETERS when the object or buffer is missing or the capacity is below the size. Otherwise it writes through a StateWriter and returns its Size(). Each restore builds a StateReader over the state, with length 0 when the state is null, and fails it when the object or state is missing. It reads into a temporary and refuses through RefuseState on a bad read. It fails again if the reader is not Finished, and commits only at the end.

I'll put two templates next to RefuseState in the shared header. The fill one takes a "given" flag, the buffer, the capacity, the size and a write callable. The restore one takes read and commit callables, so the temporary state stays in the caller. The registry restore reads inline with early returns, so its reading needs to move into a ReadLogs helper that returns false wherever it used to refuse. Allocation failure and trailing bytes must still leave the registry untouched. Tests should pin down each refusal code, trailing bytes being rejected, and a successful round trip.